The new-person screenshot test checks only the form itself. It does not confirm that typing a number on the dial pad brings up the call button where the tab bar sits. It also does not confirm that cancelling the form returns to a clean dial pad with the keys visible and no leftover form. We want both checked, plus a screenshot of the screen after returning, so these transitions don't silently regress.

In the NewPersonForm test, the pad types "13566667777" and taps the add button. The test then grabs the window, saves "1-new-person.png", and builds a ScreenLook to check the navigation bar titles and that the form fields do not overlap. After form->cancel() and settle(), the test ends, so nothing covers the screen before the form opens or after it closes. To check the state before the tap, I need the ScreenLook earlier. I'll construct it once right after typing and reuse it for everything later, rather than making a second instance. This only works if ScreenLook reads the window live on each query instead of snapshotting at construction. I need to confirm that in its implementation before relying on one instance across three screen states.

Before the tap, I'll assert that "呼叫" shows within ScreenLook::tabBar(), since the typed number should put the call button there. After cancel and settle, I'll save "2-after-new-person.png" for visual review. I'll assert that "ABC" is visible in bottomHalf(), which is the keypad letter label. I'll also assert with textShown that "新建联系人" no longer appears anywhere, so a dismissal that leaves the form visible fails the test. The presence check is limited to a region to avoid matches elsewhere on screen. The absence check is kept global on purpose, because the form title should not appear anywhere once the form is gone.